The widgets and menu members of the main window still carry cryptic leftover names such as btnAddFrame, btnAddFrameActve (misspelled), lbDims, edFileName, pmOptions, pmTutorials and mnuSample2, and the progress window is still called "splash" wherever it is built. These names describe frames, labels and popups rather than stamps, page sizes and menus, so code that looks widgets up by object name is hard to read. I want descriptive names used consistently, and every program that finds widgets by name, including the screenshot generator, updated so it keeps working.

This program builds a MainWindow, creates a ProgressWindow held in a local called splash, and passes it to attachProgressWindow. It then captures pieces of the UI as PNGs. It finds the Add Stamp button with findChild using the object name "btnAddFrame". It opens the options menu through the menus() member pmOptions, and the tutorials menu through the tutorialsMenu() member pmTutorials. To crop the samples menu it uses actionGeometry of mnuSample2. The renaming elsewhere gives these object names and members new spellings, so the lookups here have to follow. A stale findChild string returns null, and add->geometry() would then crash. Stale member names would simply fail to compile.

I'm renaming in place rather than adding aliases or keeping the old object names for compatibility. The point is one vocabulary, and aliases would leave two names for each widget. The tests move the same way. They use addStampButton and addStampActiveButton, and pageSizeLabel and baseNameEdit, plus optionsMenu-style members such as fineTuneAction and expertAction. So here I use addStampButton, optionsMenu, tutorialsMenu and sample2Action. I also rename the local splash to progressWindow to match the fixtures. Nothing else in the capture logic changes: the crop margins, popup position, output file names and sizes stay as they are.

Edge cases are about strings that the compiler doesn't check. Any findChild literal that is missed fails only at run time, so every remaining old literal in the project still needs a search, including other menus such as pmFrame. The existing window tests probably cover this best, since they assert visibility by the new names. For this program, running it and checking that add_button.png, options_menu.png and samples_menu.png are still produced shows the lookups resolve.